The tree control does not hold up when its owner changes the tree from inside the notices it sends. If the owner deletes, clears or refills the tree while a deletion notice, a collapse-with-reset or an expand notice is in flight, the rows, the item count and the nodes can fall out of step, or the operation can run on items that are already gone. Label editing also looks wrong: finishing an edit does not reliably give the item the typed text when the owner agrees. These should behave predictably, and tests should hold that behaviour in place.

Two behaviours need tests next to the existing deletion test. An owner can re-enter the tree from a notice: TVN_DELETEITEM during DeleteItem, DeleteAllItems or a collapse with TVE_COLLAPSERESET, and TVN_ITEMEXPANDING during Expand or ExpandAll. A finished label edit also has to land on the tree item itself, not only on the list row that draws it. Both belong to the tree layer over SECListBaseC, which keeps a node tree and a list of visible rows that must agree.

The deletion path is where re-entry hurts. DeleteNode currently takes a `clearing` flag and skips erasing the row while clearing. It then unlinks the node and calls OnDeleteItem, which notifies the owner while the handle is still live. Whatever the owner does from the notice can then reach a node that is half gone, or a row list that a clear was going to rebuild anyway. I want the node's row dropped and its handle dead before the owner hears about it, so that a nested DeleteItem on the same handle simply fails. The outer loop must also finish on whatever is left, or stop. Guarding each caller separately would scatter the checks, so the fix belongs in DeleteNode itself. The list model gets the same treatment for LVN_DELETEITEM, tested in its own file.

For the tree test I use one table of cases. Each case builds the same fixture: top with child with two leaves, plus other with one child, all expanded. Each case names the notice code the owner acts in, acts only on the first such notice, and states the rows it expects to see afterwards. The cases cover clearing while a child is deleted and clearing while the tree is already being cleared. They also cover deleting the parent from a child's notice, deleting the item again from its own notice (that call must return FALSE), and clearing then inserting "fresh". On the expand side they cover clearing during a collapse with reset, deleting the item being expanded, deleting a later root while ExpandAll walks, and clearing during ExpandAll. The expected return values carry meaning. The outer call succeeds when its own work is done. Expand and collapse report failure once their item is gone.

After every case I check three things. The rows shown match the shown items, via the existing helper. The row texts match the expected list. GetCount equals a fresh walk over GetChildItem and GetNextSiblingItem. That last check catches a count that drifts when a node is freed twice or never. I also assert the owner actually acted, so a case cannot pass without running its notice.

For label edits, a new SetItem override for LV_ITEM on the tree sends first-column text, image and the tree states to the node. While the row is being edited, the typed text stays on the row. The node's text changes only when the edit ends and the owner's answer allows it. SetItem for TV_ITEM must push the selected, cut and drop-highlight bits straight to the list whenever they are in the mask. Routing them through the row's own entry would bounce them back to the node.

The test covers three cases. Return with a non-zero answer gives "beta". Return with zero keeps "alpha". Escape keeps "alpha", and its notice carries no text. In every case exactly one TVN_ENDLABELEDIT must be sent, and the edit control must be gone afterwards. Finally, SetItemFields on the first column with text, image 4 and LVIS_CUT must show up through GetItemText and GetItem on the node, and through the list's own GetItemState.